When two Vexa programs share one database, both can pick up the same queued SMS, and today the agent wrapper does not check for that. This happens, for example, when one program lost the database's lock while it was away and another took it over. The wrapper hands every job in its batch to the server even if the other program already holds some of them. Entries that earlier runs left handed over are also never made this run's own. The result can be duplicate texts and doubly recorded entries. Each entry should be sent and recorded by only one program. Sending should also stop if this program may no longer send once a database write has finished.

Right now SendOutbox composes the batch before the database write. It removes the left-out jobs, records the first offers, and marks the handed-over entries as on the modem. If the write succeeds, it sends the whole composed batch. Nothing tells it which entries the MarkOnModem call actually changed. If another program on the same database already took one of them, this program sends it anyway. There is also no second look at whether sending is held once the write returns. That write may have waited on the database for a long time, and during that wait the lock this program relies on may have stopped being its own.

The underlying cause is that MarkOnModem reports only success or failure, not ownership. I am relying on a companion change that lets it fill a vector of the queue IDs it really took. Per the new test, those are entries that were waiting or that this program already held. In the wrapper I capture a `taken` vector in the lambda. I treat a failed write and `m_host->IsSendingHeld()` the same way: the jobs are kept and nothing is sent. If `taken` is smaller than `handedOver`, I rebuild `batch` and `batchJobs`. A job with a nonzero QueueID that is not in `taken` is dropped, with an Attention log naming the mobile number. Jobs with a QueueID of 0 are not in the queue, so they stay.

The composed texts must match the batch that actually goes out. I considered filtering the composed output, but its layout against the requests is probably not one-to-one. Instead I reset `composed` and call ComposeTextMsgs again on the trimmed batch. That is why `composing` can no longer be const. If the trimmed batch is empty, composing is 0, and the later write should then send nothing. I need to check that path. Recomposing happens only in the rare mismatch case, so the normal path pays nothing extra.

LoadQueue has a related problem. Entries that earlier runs of this program handed over are read back, but they are still marked as taken by that old run. The stricter rules, where you may settle only what waits or is yours, would then block this run from offering or recording them. So after a successful read I call CSendQueue::Adopt on the entries inside CSendQueue::Write. If that fails, I log it as Critical and return false, just as for a failed read. I should check that Adopt leaves another live program's entries alone. The GSM terminal and HTTP manager get matching checks in their own files.

Tests should cover MarkOnModem's `taken` result: another program's entry is excluded, and this program's own repeat take still counts. Remove, Reschedule and Claim must affect no rows for an entry held by someone else. RemoveLeftOver must settle an entry exactly once. A transaction row must be written only while its claim holds. For the wrapper, a batch in which one entry is taken elsewhere should send only the rest.